`lgcset-cli report` has two gaps.

First, when an exported file holds NAN, INF or -INF for a sensor, those readings drop out of the sensor's figures without a trace, as if the logger had never sent them. Each sensor's line should also say how many of its readings were no number. In JSON this is a `not_numbers` field next to `count`; in the text table it is a "not numbers" column.

Second, an unreadable file whose name contains a newline or an escape character has that name printed raw. The error then spans two lines and the escape reaches the terminal. Such names should be shown escaped, so the error stays on one line.

Today the history analysis treats a value that is not finite like a cell the sensor never filled. A reading of NAN, INF or -INF is simply left out of `count`. That hides a real fault: the logger did send something for that sensor at that time, and it was garbage. An empty cell means the sensor was not there, so the two cases should not be merged. The analysis should keep a separate `notNumbers` tally per sensor. The report then prints it in both forms. In JSON it goes right after `count` and before `min`. In the text table it becomes a "not numbers" column after "count".

I am keeping these values out of `count`, min, max and mean, not folding them in or refusing the file. A file with a few odd readings is still worth reporting on. An infinity would also wreck the mean and extremes. Huge but finite values like 1e39 stay ordinary numbers that can cross a limit.

One edge case needs care. A sensor that sent only non-numbers probably gets no entry of its own, going by the analysis test, so the report's sensor list should not grow. Existing JSON expectations now carry `"not_numbers": 0`, and the exported-transfer test's head string needs that.

The new report test uses a small CSV with mixed values:
- Sensor 1 holds 5, INF and 7, so `count` 2, `not_numbers` 1, min 5.
- Sensor 2 holds NAN, 4 and -INF, so `count` 1, `not_numbers` 2, min 4.
- The text header must read "sensor  kind  count  not numbers  min".

For the file name, the report's "cannot read this file" path writes the name verbatim into stderr. A name holding a newline breaks the rule that a usage error is exactly one line. An escape byte would be interpreted by the terminal. The name should be rendered with control characters escaped: newline as `\n`, other control bytes as `\x` plus two hex digits.

The usage-error table gains a case for a missing file named "two\nlines\x1b.csv". For it:
- the status is `kExitUsage`, stdout is empty, and stderr has one newline;
- a separate check confirms stderr contains `two\nlines\x1b.csv: ` with the backslashes literal.

It is still worth checking whether other places that print user-given paths go through the same escaping.